The view class currently knows about the MDI child frame: its header declares a frame lookup and its source depends on the frame code. That makes the view layer depend on the frame layer above it, which gets in the way of keeping the platform UI pieces cleanly layered. Views should no longer depend on frames. Finding a view's enclosing child frame should belong to the frame code and behave exactly as it does now for every caller.

Today CView::GetParentFrame walks up parentWidget() from the view and returns the first ancestor that qobject_casts to CMDIChildWnd, or nullptr. For that, View.h forward-declares CMDIChildWnd and View.cpp includes the frame header. So the view depends on the frame, even though the frame already depends on the view through GetActiveView. I want the view to stop knowing about the frame. I'll move the lookup next to CMDIChildWnd as a free function, GetParentFrame(const QWidget*), declared in the frame header. I could make it a static member of the frame class, but a free function taking any QWidget keeps call sites short and does not tie the lookup to views only. It has to tolerate a null widget. It also starts at the widget's parent, so passing a frame itself does not return that frame. I'll keep the same loop. In the same pass, Frame.cpp drops its WinApp include. commandRoute, closeEvent and dropEvent go through GetDocHost, and commandRoute uses the host's commandTarget() instead of AfxGetApp. WinApp.cpp no longer needs the DocTemplate include.

Every caller of view->GetParentFrame() has to switch to the free form: DestroyDocumentWindows, the ring-designer flow, the app's open-file paths, CThumbDoc::OnCloseDocument, and the tests. In this test file that means four call sites. The tests should keep pinning that the found frame is the TestFrame, that its active view and document match, and that closing works through it. Behaviour should not change at all.